When the Mapwright utility opens, the host's utilities panel does not show its rollup page. The "Texture!" and "Close" buttons are therefore unreachable. Opening the utility should show the "params" page, "Texture!" should open the Mapwright window, and "Close" should close the utility and write back the settings.

Right now BeginEditParams only records the interface and loads the settings, and EndEditParams drops the session, saves the settings and clears ip_. RollupPage() builds a model with the picture and the two buttons, but nothing hands that model to the host. No page appears, and no one receives the button presses. I'll make MapwrightUtility privately a host::RollupHandler. In BeginEditParams I'll register the page with ip.AddRollupPage and keep the returned pointer in page_. In EndEditParams I'll delete that page if it exists and null page_, so the panel is empty again after closing.

OnRollupCommand dispatches on controlId. kRollupTexture calls OpenWindow, and kRollupClose calls ip_->CloseUtility. Close probably comes back through EndEditParams, and that clears ip_ and page_. For that reason the handler returns early when ip_ is null and does nothing after CloseUtility. The header needs host/rollup.h, the new base class, the override and the page_ member. A test should load the plugin and open it in the panel. It should check that there is one page titled "params", press both buttons, and then expect no current utility, no pages and a written "Mapwright!.cfg".